The data-line benchmarks still go through the old fixed plot-record path: a dedicated line type, a record struct with named members, a table of real-field column positions, and the record parse and format functions. Elsewhere, reading and writing data lines now works through a layout-driven parser and writer, so these benchmarks measure code that is no longer used. They need to exercise the layout-based reader and writer over the standard layout, with the same generated sample lines. That way the timings reflect what actually runs, and the file no longer depends on the old record headers.

Right now the benchmark builds a set of sample lines of type PlotLine from PlotTextGenerator with a fixed seed. It parses them once into PlotRecord values with parse_plot_record and slices field text using REAL_FIELD_COLUMNS entries (offset, width, decimals). The wide and narrow value sets pick record.x, y, value and aux1..aux3. parse_data_line calls parse_plot_record, and format_data_line calls format_plot_record. All of that hangs off plot_line.hpp and plot_record.hpp. The layout-based DataLineParser and DataLineWriter are what the reading path uses now, so the old path is the wrong thing to time.

I'll include plot/data_line.hpp and define the types locally. A line becomes std::array<char, LINE_WIDTH>, and a parsed line becomes std::array<FieldValue, STANDARD_LAYOUT.field_count()>. That keeps the generator loop unchanged apart from the element type, since fill(' ') still works on std::array, so I need <array>. For column slicing I'll use STANDARD_LAYOUT.field(n), whose LayoutField carries offset, width and digits. field_of shrinks to a one-liner over it, and field_texts passes column.digits where it used to pass columns.decimals.

I can't take std::size(REAL_FIELD_COLUMNS) any more, and the layout's field_count presumably covers more than the real fields. So I'll name the count explicitly as kRealFields = 6, with a comment saying these are the real fields from x to the third elevation. I'm relying on the first six layout fields being exactly those reals, in the old order: x, y, value, then the three aux fields. The indices 0..2 for the wide values and 3..5 for the narrow ones depend on it, and so does field(2) standing in for the concentration column. That ordering needs a check against the layout definition before I trust the numbers.

Parsing goes through DataLineParser(StandardFields{}) and read_fields(line.data(), receptor, fields.data()). A nonzero return still aborts in the setup, matching the old behaviour. read_fields also takes a Receptor. I'll build a fresh one per call, both in setup and inside the timed loop. Reusing one might let state carry over between lines, which would distort the parse benchmark. A fresh one does add its construction to the timing, but that is probably small and it keeps each iteration independent.

For formatting, DataLineWriter::write takes the field array, a pointer to the concentration value, the source line and an output buffer of STANDARD_LAYOUT.width() bytes. I'll point it at fields[i][2].real and sample_lines()[i].data(), which I think the writer uses for the unchanged columns. Unlike format_plot_record, it writes into a buffer instead of returning a value. So I'll call DoNotOptimize on the buffer and then ClobberMemory, otherwise the stores could be dropped as dead.

There is no test to change here. What matters is that the benchmarks build against the new header without the removed ones, and that the setup abort never fires on the generated lines, meaning every sample line parses under the standard layout. The per-field benchmarks should keep the same names and counts, so results can be compared with earlier runs: read_13_column_field still uses 3 fields, read_any_field uses all six, and the concentration case still uses 5 decimals. If the layout's field order turns out to differ, the benchmarks would quietly measure different columns, so the thing to check is that field(2) holds the concentration value.